Some test case initializers in the editor view tests, and a long call in the source walker, are laid out in a cramped or inconsistent way. Long aggregate entries pack several fields onto one line. The code should read consistently with the project's formatting so these cases are easy to scan and extend.

The `cases` table in the `TheHeadersAreThoseTheCompilerTakes` test packs the name, the `SourceKind`, and sometimes the source text onto one long line, and then puts the expected headers on the next. The third entry already splits differently from the first two. In the walker, the `walk_part` call for the general part breaks in the middle of its argument list, so the `== PartEnd::kEnd` comparison sits awkwardly on the continuation line. This is formatting drift, probably from a formatter run or a column limit that the current layout no longer matches. The behaviour is fine as it is.

I'll put each field of every `Case` on its own line. That way the name, kind, source and expected headers line up the same way in all three entries. I'll also rewrap the `walk_part` condition so the call stays whole and the comparison continues on the next line. No values, strings or logic change. The existing test should still pass with the same expectations, and nothing else needs updating.